Building code that fills LevelInputs with designated initializers and leaves out the currency, selection or drag fields produces missing-field-initializer warnings, which clutter the build and block warnings-as-errors. Callers should be able to omit these fields with no warning and no change in behaviour.

LevelInputs is a plain aggregate. pending, alerts and digits already carry default member initializers, but currency and the six std::optional members (selectedPositionID, selectedPendingID, selectedAlertID, levelDrag, pendingDrag, alertDrag) do not. When a caller uses designated initialization and skips those members, the compiler probably flags each one as missing under -Wmissing-field-initializers, even though value-initialization already gives an empty QString and disengaged optionals. Clang and newer GCC stay quiet about omitted members that have a default member initializer, so giving each one an explicit "= {}" removes the warnings. Their values do not change.

Another fix would be to spell out every field at each call site or to turn the warning off locally. Both are noisier and easy to miss when a new caller appears. Fixing the struct once covers all callers. Any fields above pending still need checking for the same gap. No runtime behaviour should change, so the real check is a clean build with warnings on. A small test can still assert that a LevelInputs built with only pending, alerts and digits has an empty currency and that every optional member is empty.